The preview tool can open the about, picture, message, negotiation, overview and towns windows by name, but not the companion window behind `_InvokeDialogue09`. Today the only way to see that window is from a real host with a real hero.

I want to type "companion" and get the window filled with a believable unit. That means a name, a portrait, stats, experience, specialities, bonuses, next-level options and artefacts, with a mix of filled and empty slots. After the window closes, the tool should report the answer and the name the user confirmed. Without this, the window's layout and renaming cannot be checked by eye.

The preview tool keeps a `Windows` table. Each entry has a name the user types, the export to look up, a kind, an opener and an optional prepare step. Each opener casts the looked-up procedure with `As<decltype(&export)>` and calls it with `o.host`, its own data and `o.skin`, as `OpenMessage` does with `_InvokeVORNMessageBox`. There is no entry for `_InvokeDialogue09`, so the companion window cannot be reached. It takes a `DlgNPC` record, which is much richer than the other dialogs' inputs, so it needs an opener of its own. The window has no prepare step, so its entry only needs the opener.

I'll build pictures the way the other openers probably do, with `ArchivePicture` over `[LODDEF]` and `[LODPCX]` and the `preview::` resources. I'll make a shield, a banner and a landscape, and hold them in `std::string`s that outlive the call so the record's pointers stay valid.

The header's contract drives a few choices.
- `Name` is written back and must hold at least 32 bytes, so it points at a writable 64-byte buffer, not a literal.
- `Flags` gets all four bits (1, 2, 4, 8) so dismiss is enabled and shown, and renaming and artefact marking are allowed. That way every interactive part can be tried.
- `Request` is set above 0 so the next-level row shows.
- Empty slots must be exactly "NONE". I'll mix filled and "NONE" across the six `Bonus`, `SpecBonus`, `Next` and `ArtIcons` slots and set `SpecIcon2` to "NONE", so the empty-slot drawing gets seen too.
- Each `NextActive` slot gets a picture, since any option may become the chosen one.

The record is zero-initialised, so fields I don't set stay null: `SpecText1` and `SpecText2`, the pop-up texts, `SpecBonusHints` and `NextHints`, plus `DlgLeft` and `DlgTop`. I still need to check whether the library accepts null for those text fields. If it doesn't, they need empty strings instead. The stats and experience are plain plausible numbers, with `CurExp` below `NextExp` so the bar sits partway.

After the call I'll print the returned `int32_t` and the name buffer. Renaming is the one visible output besides the answer. `ArtOutput` is also an output, but I'll leave it out for now.

There isn't much to pin down in tests for a preview opener. The useful check is that "companion" is found in `Windows` and resolves `_InvokeDialogue09`. A second check is that a name edited in the window comes back in the printed line.